When a host process has closed its standard descriptors 0–2, opening a file through our file layer still interferes with the host's own descriptor table. While the open is being redone, the free standard numbers are held, and afterwards they are closed unconditionally. So a host thread that meanwhile puts its own file on one of them (for example `dup2(log, 2)`) can lose it. Our opens should never take or keep one of the host's standard numbers, and should never close a file the host put there. Our files must stay free of host traffic, and the usual open must cost nothing extra.

Today `Open` calls `openat` once. If the kernel hands back a number above `STDERR_FILENO`, it returns at once. If it gets 0, 1 or 2, it closes that descriptor. If the flags had both `O_CREAT` and `O_EXCL`, it unlinks the path it just created. It then builds a `StandardSlotsFilled`, which polls 0–2 for `POLLNVAL` and opens `/dev/null` into the free low numbers, and opens the file a second time. `AboveStandard` moves the result with `F_DUPFD_CLOEXEC` and closes the low one. The placeholders are closed when the guard goes away.

That is where the host gets hurt. For the whole re-open, our `/dev/null` placeholders sit on the host's numbers. If a host thread does `dup2(log, 2)` in that window, `dup2` silently replaces our placeholder, and the destructor then closes descriptor 2, which is now the host's log. `AboveStandard` has the same flaw on a smaller scale: it closes the low number without asking whether it is still ours. The unlink-and-recreate step also touches the filesystem twice for what should be one open.

I'd rather not fill slots at all. I'll open once and, if the number is low, duplicate it above 2 straight away. Before closing the low number, I'll `fstat` both descriptors and close the low one only if `st_dev` and `st_ino` match, which means it still refers to our file. If the duplicate failed, the low number is certainly ours and must be closed, and I restore the `fcntl` errno and return -1. If the host has replaced it, I leave it alone. `AboveStandard` therefore needs the open flags, and the slot guard, the re-open and the `poll.h` include can go.

What this gives up is the promise that no host write ever reaches our file. For the short moment the file sits on 0–2, a host thread writing to its closed stderr does land in it, or a read moves its offset. I can undo most of that. If this open created the file, meaning `O_TMPFILE` or `O_CREAT|O_EXCL`, nothing of ours is in it yet, so `ftruncate(moved, 0)` empties it. If that fails, I close the duplicate and return -1 rather than hand back a dirty file. For any regular file I seek back to 0, since a host write or read through the shared description moved the offset. For a file that existed before, I won't truncate. Host bytes written in that moment stay, and I should say so honestly in the comment rather than claim more. If the second `fstat` fails, `ours` stays zeroed, so no seek happens and the low number is not closed.

The header comment listing what every call guarantees currently says the open "is made again while /dev/null holds the free numbers". It has to say instead that the descriptor is moved at once and the number given back only while it is still ours, so the host's table is never held. The per-function comment on `AboveStandard` should spell out the truncate and rewind.

The existing test closes 0–2 and has a noise thread writing to them while we work with settings and containers. I'll extend it. Before closing 0–2 it opens a log file, and the noise thread then keeps doing `dup2(log, 2)`, yields, and checks with `fstat` that 2 still carries the log's inode before closing it again. Any mismatch sets a flag, and the test fails if that flag is set, alongside the existing check that no `.corrupt-` entries appear. That pins both properties: our files take no host traffic that survives, and a file the host puts on a standard number stays there.